The simulator's serial-slave header is out of step with the project's source formatter. Trailing comments in the fault-mode struct and on the engine's member variables are padded to a column that the formatter would not choose, so running it rewrites the file. The same kind of drift exists in neighbouring sources. The header should be brought to exactly what the formatter produces, with no change in behaviour, so that formatting checks come back clean and future diffs show only real edits.

Today the `FaultModes` struct pads its member declarations so that every trailing comment begins two columns further right than the formatter's alignment would place it. The formatter aligns a run of consecutive trailing comments to one column just past the longest declaration, which here is `std::uint32_t delayMs = 0;`, and it does not add the extra spaces. In `RtuSlave`, `masterFd_` has its comment only two spaces after the declaration. It sits directly under `device_`, whose comment starts much further right, and the formatter pulls the two into one aligned pair. The `keepSlaveFd_` comment is left where it is.

I'm making this purely a whitespace reformat, produced by the formatter rather than edited by hand. Realigning by eye would probably drift again the next time anyone runs the tool. No field, default value or comment text changes. `FaultModes` keeps the same members with the same defaults (`-1`, `0`, `false`), and the `RtuSlave` members keep their order and initialisers. The neighbouring files in the simulator, the device code and the model header need the same treatment in the same pass. There, long lines such as the `JoinCount32` calls, the `PutBe16` echo-register expression and the long `ReadRegisters`/`WriteRegister`/`ReadMemory` declarations get wrapped, probably to the configured column limit. Nested conditionals get aligned, and the one-line `case` returns in `BaudOfSpeed` are split onto separate lines.

No behavioural test applies, since nothing executable changes. The check that matters is that running the formatter over these files afterwards produces no further changes. Beyond that, the project should build unchanged and the existing simulator tests should pass as before.